The scalar `activate` calls `std::exp` and `std::tanh`. That blocks the block kernel's loops from vectorising while still matching `activate` exactly. Sigmoid and tanh should be computable in a form the compiler can vectorise, with results identical to the bit whether evaluated per element or in a block.

Right now `activate` computes sigmoid as 1.0 / (std::exp(-x) + 1.0) and tanh with std::tanh. These are opaque library calls. The compiler cannot inline or vectorise them. If the block kernel wants SIMD loops, it has to use its own approximation, and then it drifts from the scalar path. The fix I want is one shared implementation: inline exp and tanh in network/activation_math.hpp, called from both `activate` and the block loops. That way both paths produce the same bits. I am not keeping std:: here and adding a separate vector routine, because that brings back the divergence.

The sigmoid formula keeps its shape, with only the exponential swapped, so the results differ from before only by how far `activation_exp` is from std::exp. Relu, linear and the out-of-table default stay as they are. Tests should check that the scalar and block outputs match exactly across normal, large-magnitude, infinite and NaN inputs. They should also check that sigmoid and tanh stay within a tight tolerance of the std:: versions.